Saving a folder-colour preset trusts the folder names in the target list. When a row is named with an "=" (say "/Game/A=B"), the preset line is read back split at its first "=", so it returns as a different folder with a broken colour. Saving such a preset should be refused with one error message, leaving the stored preset as it was. I also want proof that every tool edits only its own lines in real-world ini files (byte-order mark, CR LF, comments, blank and continuation lines), and that no ini path is produced while no project is open.

Today the save-preset action in the path-colour tool loops over the target rows and builds each preset line by joining the row's first-column text, an "=", and the list form of its opaque colour. It then opens the project save file and replaces the stored pathColor list. Nothing looks at the folder name first. The load side splits a preset line at its first "=", as an ini line is read, so any "=" inside the name moves part of the name into the value. The preset silently stops matching what the user saved.

The code already seems to have what I need: refuseUnwritable takes a list of IniEntry pairs and is probably what the ini-writing paths use to turn down keys that would not read back correctly. Rather than write a second check just for presets, I'll build an IniEntry for each row, make the line from that same pair, and call refuseUnwritable before the save file is opened. If it refuses, I return early, so projectSaveData.pathColor and the stored file stay as they were. The preset line and the ini line then share one rule, and the error text stays consistent. I still need to confirm that refuseUnwritable raises exactly one error status and does not also write something.

In the existing preset test, the case to pin down is this: load the saved preset, rename the first target row to "/Game/A=B", clear statuses, and save. The stored pathColor entry must still equal the earlier line. There must be exactly one status, and its level must be Error. That covers both "nothing written" and "the user was told".

Beyond this bug, I want a broader guard against tools that rewrite more than their own lines. I'll build one fixture ini with a UTF-8 BOM, CR LF endings, "; " and "# " comments, a blank line inside a section, a whitespace-only line, a backslash continuation, and the three sections the tools touch: Engine redirects, PathColor, and the level-editor viewport settings. The same bytes go into both DefaultEngine.ini and the per-project editor ini. A data-driven test then makes one edit per row through the real widgets. It unchecks a redirect with Space. It renames a redirect through F2, Ctrl+A, typing and Return in the visible line editor. It removes a redirect with action_remove. It clicks the game-pad checkbox. It applies folder colours. Finally it chooses green through a swapped colour-choice handler and saves the settings. For each row, the expected bytes are the fixture with only the target line replaced or dropped. In the game-pad case the key reappears after CameraSpeed with False. The other ini file must stay byte-for-byte equal to the fixture.

A couple of timing details matter here. The inline rename is committed from the event loop, so the file check has to be a QTRY_COMPARE. Before interacting, I'll process pending events so that work queued by earlier rows can't land in this row's files. Each row also gets its own project, named after the data tag.

Last, the no-project test should also assert that editorPerProjectUserSettingsIniPath and defaultEngineIniPath return empty strings. That way nothing ever builds a path like "/Config/..." out of an empty project folder. Those functions still need a look to confirm they return early in that case.